The fake SG operating-system test double does not follow the project's formatting style. Its access specifiers sit at column zero and one memcpy line runs past the column limit. It should be brought in line with the rest of the code so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

TFakeSgOs currently places `public:` and `private:` flush with the class keyword. The INQUIRY branch of its command handler copies `node.inquiry` into `io.data` in a single long `std::memcpy` call that is over the line width used elsewhere. Other sources are getting the same treatment: one-line functions are split, case labels get their bodies on separate lines, and long expressions are wrapped. So I apply the same style here rather than leaving this file out.

This is a whitespace-only edit. I indent both access specifiers by two spaces and break the `memcpy` arguments after `node.inquiry.data()`, aligning the continuation. The `std::min` bound and the copy stay exactly as they are. Nothing is renamed and no logic moves. The existing tests that use this fake should pass unchanged, and no new test is needed.